The platform file layer has no way to list what a directory holds. Locating the catalogue's settings file in its configuration directory needs the directory's entries. Add this so the lookup works before connecting to the catalogue.

This file wraps POSIX calls for the rest of the program: FileMode, SetFileMode and their neighbours call stat, chmod and similar functions directly, each guarded against an empty path. There is nothing that enumerates a directory. FormCreate is about to locate the settings file through FindConfigFile(configDirectory_) instead of checking one fixed path, and that lookup probably needs the directory's names. I'll write ListDirectory in the same style, using opendir, readdir and closedir, rather than pulling in std::filesystem, whose iterators throw unless every call carries an error_code.

Edge cases: the output vector is cleared first, so a failed call leaves it empty. An empty path returns false without touching the system. The "." and ".." entries are skipped. The order is whatever readdir gives, and the header comment will say so. The header also needs <vector>. A test should pin down a temp directory with a few files listed exactly (dot entries excluded), plus false and an empty vector for a missing or empty path.